When the form is zoomed, shown full screen at a scaled size, or on a high-DPI screen, moving or resizing graphics can leave stale pixels behind. Edge rows of a shape are sometimes not repainted, and a moving circle leaves traces where its old and new boxes overlap. After any sequence of moves and look changes, the screen should show exactly what a fresh drawing of the form shows, at any zoom and pixel ratio. Repaints should still stay small: a rising water layer should only repaint a thin strip, not the whole shape.

Today damage is worked out in form pixels. `Graphic::movedArea` unions `before.toAlignedRect()` and `bounds().toAlignedRect()`. `Shape::movedArea` xors two form-pixel rectangles and pads the result by one pixel. `Form::invalidate(const QRegion&)` then maps each rectangle through `toWidget` and widens it by a widget pixel. Painting, however, snaps every edge to device pixels with `snapToDevice`, rounding half up at `scale_ * devicePixelRatioF()`. Once that factor is not 1, a form-pixel strip and the device pixels painting actually changes no longer line up, so an edge row can fall outside the damage. The form-pixel xor is also wrong for circles: a moving disc changes pixels inside the overlap of the two boxes, not only in the symmetric difference.

I want the damage computed on the exact pixels painting produces. I'll pull the rounding into one helper shared by `snapToDevice` and a new function that returns the covered device-pixel `QRect`, or an empty one when the rectangle collapses. `movedArea` then returns device pixels. The form exposes its device scale and gets an invalidate that takes device pixels from the design's top-left corner, divides by the pixel ratio, adds the offset and aligns outward. I could keep padding form-pixel rectangles by more, but a padding that is large enough at one scale can still be too small at another, and it also loses the thin-strip saving. Circles fall back to the whole-box union.

Callers change with this. `Graphic::repaint` with a region goes away. Look changes and visibility repaint the whole bounds through the form-pixel `invalidate`, and `changed` sends the device region. In `Shape`, the one-pixel padding now counts device pixels and is spare. The randomized test should compare the table band against a from-scratch drawing at several zooms, so that any missed edge row or circle trace shows up as a pixel difference.